Line and Fill in PageDisplayList each build their own display-list operation by hand, with the same color, the same two points and the same bounds and ink extent. Keeping two copies means a fix to how a box's bounds are worked out can land in one and not the other. I want a single way to record these operations, with drawing results unchanged.

Fill builds an Op with Kind::Fill, stores the color and the two corner points as X1, Y1, X2 and Y2, and sets Bounds from the min and max of each coordinate pair with one added to the right and bottom edges, so both points fall inside it. It then calls Add with Bounds.Right and Bounds.Bottom as the ink extent. Line follows the same pattern with Kind::Line, and from what I read its point and bounds handling is probably identical, which I confirm before folding them together. The only real difference is the Kind. Both are bounding boxes of two points. So I add one private helper, AddBox, that takes the Kind along with the points and color. Line and Fill become one-line calls to it, and the header gains a declaration next to Add, with a note that both points lie inside the box.

I keep the public signatures of Line and Fill as they are, so callers need no changes. The behaviour to hold on to is the point order. Reversed points, such as a right edge left of the left edge or a line drawn upward, must still give normalised bounds with the inclusive +1. A test should record a line and a fill with swapped coordinates and check that Bounds, the stored points and the ink extent passed to Add match what each produced before.